The fill page of the chart graph property window is empty today: it has only a constructor and a destructor, so users cannot see or change a graph's background fill colour from the property list. The page should show one colour item for the background. It should offer an "other colour" choice and an automatic choice. It should show the selected graph's current fill colour, and it should write the user's pick back to the graph. This brings the page in line with the axis label, tick and grid pages.

Right now CChartGraphPropFill only has a defaulted constructor and destructor. It never builds a property list, never reads its target and never handles property changes, so the page does nothing. The sibling pages (axis ticks, grid, labels) follow a common pattern: InitPropWnd builds the items after CWndLst::InitPropWnd, UpdateBCGPProperty refreshes them from the target, and OnPropertyChanged writes edits back. I want the fill page to follow that same pattern and not invent its own.

InitPropWnd adds one CBCGPColorProp, captioned with axistext::kBackground and carrying the kFillColorId data. It enables the other-colour button and an automatic button whose colour is GetSysColor(COLOR_WINDOWTEXT). In UpdateBCGPProperty I first check CheckTargetChanged. I fetch the target as IChartGraph and look up the item by data, and I bail out if either one is missing. Then I read the QXLOGBRUSH through GetLogBrush and set its fillColor on the item. When a property changes, I do a read-modify-write of the brush so the other brush fields stay as they are. I use GetDisplayColor rather than GetColor, as the tick page does for pens, so the automatic choice resolves to a real colour. UpdateView runs whether or not the change matched.

A test should check that the item shows the graph's fillColor. It should also check that picking a colour, or the automatic entry, changes only fillColor in the brush, and that changes to unrelated items, or with no graph target, leave the brush alone. The header probably needs the new overrides declared, kFillColorId defined, and a message-map entry for OnPropertyChanged. That still needs a look.